The tag-reading tests overlap. The playback test data re-checks encoding variants (v2.3 UTF-16, v2.2, GBK-as-Latin-1, huge tag, control characters) that belong to the ID3 unit tests, and `tagSize_data` carries a few rows beyond its core cases. I want each behaviour pinned in one place, so failures point at the right layer.

`tagSize_data` feeds header bytes and expects a total size. The valid cases are v2.3, which gives 1010 for a syncsafe 1000, and v2.4 with the footer flag, which gives 1020. The rejected cases return 0: v2.5, a non-syncsafe size byte, and a buffer of 0xFF. Three more rows sit alongside them: "largest", with an all-0x7F size expecting 10 + 0x0FFFFFFF; "revision 0xFF"; and "too short". The "too short" row is built from a C string, so it probably stops at the first NUL and is only four bytes long. I am pruning these three so the table keeps just the core accept and reject paths. Whether the size ceiling, revision handling and truncated input are still exercised elsewhere in the project needs a look before I drop them.

The playback test should only prove the wiring. That means one ID3v2 file, one file with only ID3v1, and the untagged file, which must give empty strings. I will add a comment pointing readers to tst_id3tags for the decoding details.